The cloud-download module's public interface has no way to delete specific cloud events by event id, to start playback of a cloud recording, or to request a cloud stream through the older cloud media transfer. Callers need all three, with the delete taking a packed array of event records, and each must work like the existing entries such as day deletion and thumbnail fetching. That means the module's background block thread is started on first use, so that requests actually get serviced.

Right now the file exposes thin public wrappers like Cbmd_CDown_DelOneDay and Cbmd_CDown_GetFileIcon. Each calls Cbmd_CDown_CreateBlockThread and then forwards to an internal process function. There is nothing equivalent for event deletion, play start or the cloud media transfer request, even though the internal parts they need (a delete part, a play part, the Cbmt cloud side) sit next to these. I'll add Cbmd_CDown_DelEid, Cbmd_CDown_StartPlay and Cbmd_CDown_CloudRequest in the same shape: start the block thread, then return whatever Cbmd_CDown_DelEidProcess, Cbmd_CDown_PlayStart or Cbmt_Cloud_Request answers. I won't put validation or state in the wrapper. That keeps the rule in one place, which is that every entry except the list searches makes sure the thread exists. It also leaves argument checks to the part that owns the work.

Other pieces have to change with it. The public header needs the stru_CBMD_DEL_EID record and the PFUN_CBMD_CDOWN_STATE, PFUN_CBMT_STATUS and PFUN_CBMT_MEDIA callback types. The internal header must include the public one so it can declare the three internal functions. The test stubs need versions that refuse (COS_ERR, or 0 for no play task). A test should call each entry twice after Init, including the new ones with null callbacks. It should check that the block thread starts exactly once no matter what the part returns, and that Destory brings the thread count back to zero.